The deck choice keeps its own keyboard handling and its own double-click detection, and other list screens now being added (a deck editor, a deck chooser, a character chooser, a new-name screen) need exactly the same behaviour. Every list should answer keys and double clicks alike, with the wrapping and timing decided in one place rather than copied into each screen.

Today `TDeckChoice::Key` switches on raw key codes. Home, PageUp, numpad 7 and 9 select the newest deck. End, PageDown, numpad 1 and 3 select deck 1. Up and Down step through the decks and wrap. Enter/Space, Backspace/Delete and Escape map to Ok, Delete and Back. `Click` compares `lastClicked_` and `lastClickMs_` against `kDoubleClickMs` itself. I want to lift both into a header-level `ListKeyMeaning` and a small `TDoubleClick` so the other scenes can share them.

The shared function should think in rows counted from 1 at the top, because that is what any list shows. The deck choice numbers decks oldest-first but shows the newest on top, so it converts with `count - selected_ + 1` each way and keeps 0 for "nothing selected". With that conversion, every case matches the old behaviour, including Up or Down with no selection. One difference is an empty list: Home used to call `Select(0)`, and now the row is 0 and I skip `Select`. That is probably harmless, but `Select` deserves a look. The clicker must forget after a double click so a third click doesn't count again, and `Open` and `ConfirmDelete` call `Forget`. Tests should pin the key meanings at both ends, the wrapping, an empty list, and double clicks within and beyond 500 ms, including the third click.